A player whose code keeps him out of the first rounds, or who arrives late, can never catch up to within one round of the others. The balance rule then fails every round he is available in, and the schedule comes out with failed rounds. We also want to re-plan an accepted evening from a given round on. The rounds already played should stay as they were, and players who arrive should join at that round. Without this, an organiser cannot fix the evening halfway through, and schedules with late starters report failures they cannot avoid.

The state structs hold the spread pass's tables (SpreadTables), the round plan flags and the mixed mend. There is nothing that records from which round a player may play, and nothing for a re-plan. The balance check takes a minimum over every available player. It already leaves out players who play at most two or three rounds, but a late starter is still counted. That player's TimesPlayed lags behind by construction, so the one-round spread is impossible for every round he is available in.

I don't want to loosen the rule everywhere. My plan is to keep the literal search as it is and add a fallback. When a round's search ends without a valid choice and a late starter is available, the round is searched again with those players left out of the minimum. This new state goes in a LateStartMend struct. It holds each player's first round per gender (from the player code, or the round a re-plan lets him arrive), an exempt bitset that the balance check reads, the mended rounds per category, and a copy of the mixed pool taken before the round's search filtered it, so the mixed search can run again. The must-play rule still puts such a player in the round after one he sat out, so he is not left idle. Only rounds the literal search cannot plan take this path, which keeps existing schedules unchanged.

For re-planning I add a ReplanRun struct. It holds an active flag, the firstRound, the player counts per gender before and after the arrivals, and the played RoundRecords. Rounds before firstRound are replayed instead of searched. SpreadTables gets its own firstRound so that the spread pass does not move courts of kept rounds, while those courts still count in the figures. CalculateSchedule sets it from the replan state. Both new structs are members of ScheduleState.

Edge cases: a replan from round 1 behaves as an ordinary run. A first-round value of 0 or 1 both mean "from the start". The mended bits cover overall rounds 1..24. Tests should pin down a player with a "D2"-style code who now gets a valid schedule instead of failures. They should also check that a re-plan keeps the earlier rounds exactly and that the spread pass never touches them.